Several test helper headers carry their own copies of ReadText and ReadLines, and these copies differ slightly, for example in how the newline character is written. The tests should share one implementation of these file readers, so that they all read files the same way and a later fix needs making only once.

This header defines inline ReadText, which opens the file read-only, returns an empty string on failure and otherwise decodes the contents as UTF-8. It also defines ReadLines, which drops one trailing newline, returns an empty list for empty text and otherwise splits on '\n'. Other test files keep near-identical copies: an anonymous-namespace ReadLines, and a ReadText declared in the amortization helpers and defined in a .cpp. I am moving these readers into one support header under the test_support namespace.

Here I include support/read_text.h and bring ReadText and ReadLines into quarrant::testing with using-declarations. That way the callers in this namespace keep their unqualified names and no call site needs editing. WriteText stays local. The shared version has to keep the same behaviour exactly: it must return an empty result on open failure, strip only one trailing newline, and give an empty list for an empty file. A small test should pin those cases down.